The noise-fitting tests leave two small edge cases unpinned. The first is what the AR(1) fit reports for a residual series that is too short to estimate a lag-one correlation, or that is all zeros. The second is whether a series with fewer than three points counts as evenly spaced. Both answers should be written down as tests, so that a later change cannot quietly alter them.

The likelihood test already checks that ar1_profile throws std::invalid_argument when given six zero residuals with a zero argument. It does not check what fit_noise does under NoiseModel::Ar1 in the cases that feed that path. I want fit_noise with empty sigma to return phi exactly 0.0 in two cases: two residuals (0.3, -1.1), which are too few to estimate a correlation, and six zeros, which carry no signal at all. The test should compare with EXPECT_EQ, not EXPECT_NEAR, because the intended result is an exact fallback to zero and not a small estimate. I'll loop over both vectors and print the size in the failure message. That assumes fit_noise actually falls back to 0.0 rather than passing the throw upward, which I still need to confirm in the implementation.

The evenly_spaced table covers four-point and three-point series but has nothing with fewer than three points. With two points there is only one gap, so there is nothing to compare it against, and the answer should be true. I'll add {0.0, 5.0} as a true case. The existing failure message prints c.x[2], which would read past the end of a two-element vector. I'll change it to c.x.back() so every row prints safely.